A notice that has only a title, or only an address, should count as a new notice. Only a notice whose title and address are both blank means there is nothing new. A half-filled notice must not be silently dropped, and this rule is not yet pinned down.

The existing tests already cover the negative side. The data-driven test nothingNewOrFailedDropsTheDocument has an "empty notice" row where both title and address are blank, so CheckNewNotice reports nothing new. Nothing covers a notice where only one of the two is present. The check in CheckNewNotice probably needs a look to confirm it tests "both blank" and not "either blank". Whitespace-only values have to count as blank, which is why the blank sides are spaces rather than empty strings.

I want one test that feeds a LocalHttp service two replies in turn. The first has title "a" and a blank address. The second has a blank title and address "http://h/b". A single NewsKit aimed at the /notice path calls CheckNewNotice twice, and both calls must return true. Chaining the two cases on one service keeps them symmetric and shows that the blank side is treated the same way on both fields. This test only checks the yes/no result. It leaves field contents to the neighbouring test that compares the "Title" field.